Tests that check damaged group and zip containers get refused need to see the "is damaged" messages. Capturing only stdout or stderr is not reliable when the messages go through the logger. The tests need a way to capture exactly what a call logs, so these assertions check the right text.

The test helpers can only capture output by redirecting a file descriptor: captureFd flushes the stream and grabs what is written to stdout or stderr. The container tests call a captureLog helper around vfsAddGroupFile, zipAddContainer and zipOpen, then search the result for "is damaged". Those messages come from logPrintf and the small printers, so the useful question is what reached the logger, not what reached a descriptor. I will hook the logger directly. logSetOutput installs a callback and returns the previous one, so the helper can append each text chunk to a buffer, run fn, and then restore the old output.

The buffer is a file-level static because the callback is a plain lambda with no captures. It is cleared on each call, and the helper is not reentrant. If fn throws, the previous output is not restored. That is probably acceptable in tests, but worth noting. The tests in the Groups and Malformed suites switch to the new helper, and the header needs its declaration. The tests should pin that a damaged container logs the "is damaged" text exactly when the case is expected to log it.